The main window's command table is missing several standard desktop commands. There is no way to close just the active document or to quit the application from the menus. There is no way to show or hide the status bar, and no Window menu commands to cascade, tile or arrange the document windows. The zoom commands (fit, in, out) exist only as toolbar buttons, so keyboard users cannot reach them. All of these should appear as menu commands with sensible labels, status-bar prompts and, for zoom, the usual Ctrl shortcuts. The status bar item should show a check mark while the bar is visible.

The command table, kRows, drives both menus and status prompts. Each row carries an id, menu text, shortcut, status text, icon, owner and rule, plus an optional flag. File has Save As and Export but no Close or Exit. The View section lists kZoomToFit, kZoomIn and kZoomOut with empty menu text and kNoMenuItem, so they reach the user only through the toolbar. Nothing covers the status bar or MDI window arrangement, even though the main frame is built around a QMdiArea.

The missing ids come first. In the command id header I add kFileClose, kAppExit, kWindowArrange, kWindowCascade, kWindowTile and kViewStatusBar, giving them the standard framework numbers rather than the 32xxx range the custom commands use. With those in place the rows are straightforward. Close, the Window commands and the status bar toggle belong to O::Frame. Exit belongs to O::Application. Apart from the status bar toggle they all use R::Always, since nothing conditions them. Each status string follows the existing convention: a prompt, a newline, then a tooltip. The Exit text warns that it prompts to save documents.

For zoom I turn the existing rows into real menu items instead of adding separate hidden shortcuts. I give them "Zoom to &Fit", "Zoom &In" and "Zoom &Out" with Ctrl+0, Ctrl++ and Ctrl+-, and drop kNoMenuItem. I keep their existing view rules, so their enablement does not change. I leave a short comment explaining why these rows now carry menu text.

The status bar toggle needs a checked state, much like KeypadShown. So I add CommandRule::StatusBarShown right after KeypadShown in the rule enum's main-frame block and extend ScopeOf to map it to RuleScope::Frame. ScopeOf classifies mostly by ordering: anything at or below ClipPaste is Document, KeypadShown is checked explicitly as Frame, and everything else falls through to View. Without the explicit check, the new rule would quietly be treated as a View rule and would be evaluated against the active view instead of the frame. The frame code still needs a look to make sure it evaluates StatusBarShown from the status bar's visibility and actually handles the new ids. That includes closing the active MDI child, and cascade and tile through the MDI area. The MRU id kFileMru1 is declared alongside but gets no row here.

Tests should check several things. Each new id gets an action with the expected menu text. The zoom shortcuts trigger zoom while the plan view is active. The status bar action is checkable and follows the bar's visibility across hide and show. ScopeOf(StatusBarShown) returns Frame. Exit goes through the save prompts. Close affects only the active document.